Some regular expressions make the matcher backtrack exponentially while it looks for the longest match. A short subject can keep it busy for minutes. One example is "(a*||||a*){22}" against a run of a's ending in "b", which the regex fuzz target found. Matching should give up after a bounded amount of work and report a resource failure. Through the POSIX entry point it should report no match, so that callers and fuzzers are not stalled.

Today the backtracking search tries every way that nested or repeated alternatives of empty-capable pieces can split the subject. Nothing bounds the work. The only guard is the failure-stack limit, which the existing FailureStackLimit test covers. Patterns like "(a*||||a*){22}", "(a*|a*|a*)*b" and "((a|aa)*)*c" keep that stack shallow but revisit the same positions an exponential number of times. I want to count steps in the matcher and stop at a fixed budget, reusing the resource-failure path so that regex_search returns -2 as it does for the stack limit. Rewriting the engine to avoid the blowup is more than this fix needs. The POSIX wrapper should map that failure to REG_NOMATCH, as the test expects.

The budget has to be large enough that ordinary searches never hit it, and it probably needs to cover a whole search across every start position, not reset at each one. The test should pin down three things. All three patterns compile with REG_EXTENDED. regex_search over the full subject returns -2 for each. regex_posix_exec on the fuzz case returns REG_NOMATCH.